The loopback backend used in tests cannot stand in for the service's cross-save behaviour. It keeps no per-account slot records, save counter, tutorials or achievements, and it never announces stored uploads. Tests for cross-device saves need a fake service that stores this state and lets tests read it. Tests also need to force odd answers or a missing upload completion per request, so that failure paths can be checked without losing a save.

Today the header gives tests accounts, password checks and a count of authenticated service connections. The service side answers requests by fixed rules and keeps nothing a save test could check. I want read access per user: the slot records as a JSON array, the save counter, the shown tutorials and the achievements as last stored. I also want a setter for achievements, so a test can seed one device's state. For failures I considered adding more values to the Fault enum. Faults act on the whole connection, though, and the new tests need to break one kind of request, keyed by event key or by request class such as ".GetUploadUrlRequest". So I add a scripted reply frame per key. A JSON object gets the request's id copied in, anything else is sent verbatim, and an empty frame restores the normal rules. A switch withholds the upload-complete message, and a per-key request counter lets a test assert that a retry or a skip actually happened.

In the implementation, tokens have to remember the session that asked for them, and the backend needs per-session push queues so the completion can reach the uploader. That is why each connection gets its own io_context. The client also needs GetUploadUrlRequest, GetUploadedRequest and numeric event attributes.